The invoice "add lines" button on the main window is wired twice. The line-entry callers register their own invoice handler, with its own checks, requery and totals recompute, while the new-invoice flow already owns that button. The result depends on which handler is installed last. Startup also has its own copy of the steps that open the line-entry window. I want the new-invoice flow to be the only owner of the invoice button, and one shared way to open the line-entry window in a given mode with a caption, so startup and the tests stop copying those steps.

Right now `ConnectLineEntryCallers` registers three actions on `frmMain`. The one on `wwDBNavigator2Button3Click` handles invoice lines. It refuses when `adoNrFAct` has no rows. It says "Nu puteti adauga servicii pe o factura deja emisa!" when `nf` is non-zero, asks for confirmation, requeries `adoSortim` if it is active, and opens `frmAdauga` in `LineEntryMode::Invoice`. Afterwards it puts `adoNrFAct` into edit and posts it so the invoice's rules recompute totals. The startup code also installs `NewInvoiceFlow`, and that flow probably acts on the same invoice button. Its `ShowLineEntry` connection sets `LineEntryMode`, sets the title and calls `showModal`, which repeats the private `Open` helper in the callers' anonymous namespace.

So there are two owners of one button and two copies of the open logic. I want the new-invoice flow to own the invoice button. I'll drop the invoice handler from `ConnectLineEntryCallers` and leave the delivery-note and order handlers there. Before that I need to check that the flow covers what the removed handler did: the guard against an already numbered invoice, the `adoSortim` requery, and the post that recomputes totals. Otherwise those behaviours disappear quietly. I'll keep that flow's `ShowLineEntry` callback as its way to open the window instead of having it reach into `frmAdauga` itself. That keeps the flow free of any dependency on the line-entry form type.

For the shared open logic, I'll move `Open` out of the anonymous namespace under a clearer name, `OpenLineEntry`, and declare it in the callers' header. The delivery-note and order handlers call it, and startup's `ShowLineEntry` lambda becomes a one-line call that casts the int mode to `LineEntryMode`. After that, startup probably no longer uses `sys::Windows()` directly, so its `window_runner` include can go, though I should confirm nothing else in that file needs it. `Number` and `HasRows` stay private helpers. `HasRows` may now only be used by the order path, or by nothing, and I should check for an unused-function warning.

The existing test `MainWindowButtonsOpenItOnTheirDocument` relies on `ConnectLineEntryCallers` to make the invoice button work. It now has to install a `NewInvoiceFlow` on `frmMain` as well and route its `ShowLineEntry` through `OpenLineEntry` on the test's form, the same way startup does. The test should pin down that each main-window button still opens the line-entry window on its own document with the right mode and caption, including the invoice button, now that it is reached through the flow.